Key lookups in large mappings build a full key index at the first lookup, so a mapping read once or twice pays more for the index than it ever saves. The index is also large compared with the entries, and appending one entry throws it away, so a mapping that is filled a pair at a time and read in between keeps rebuilding it. I want an index only where repeated lookups have already cost about as much as building one. It should stay a small fraction of the entries' size, and appends should keep it, because large documents are slower and heavier than they need to be.

Today `last_entry_index_where` asks `key_index_of` first. That function hands back the index the block carries, or builds one whenever the mapping has at least `kKeyIndexMinEntries` (32) entries and builds are allowed. Only when that yields nothing does the function scan from the back. Indexes sit in one global `unordered_map` keyed by block address, behind a mutex, so every lookup in a large mapping takes that lock just to learn whether an index exists. Each index holds a slot table of 64-bit hash plus `last`, sized `bit_ceil(2n)`, plus a `previous_` word per entry and `others_`. That is far more per entry than it needs. Any `push_back` counts as write access and detaches it.

The cause is that nothing records whether lookups are worth indexing. I will give a large block of mapping entries one word of read state after its room, as the node list's header now describes. That word holds either a count of entries scanned since the last write or the built index, and a header bit tells writers whether it is in use. The lookup path then looks like this. Mappings below the minimum are scanned outright without touching any index machinery. Otherwise it uses the carried index, or it scans and calls `count_scanned` with how far it got: `n - i` on a hit, `n` on a miss. `key_index_of` builds only once that count reaches `kKeyIndexBuildAfter` (4) times the entries, which is roughly what a build costs. I tie `kKeyIndexMinEntries` to `kReadStateMinRoom` because smaller blocks have no word to count in. The global table and its lock go away. The word belongs to the block and moves with it.

I could instead keep building at the first lookup and just shrink the index. But a single read of a big document would still pay for a table that is used once, so counting is what actually bounds the waste. To cut the size, the `Slot` struct becomes plain `uint32_t` slots holding last entry plus one, with 0 meaning empty. The hash folds to 32 bits, and a `Key` per entry holds the hash and the previous link. The table grows by doubling and stays at most three-quarters full. By the header's figures that is at most 19 bytes an entry when built and 27 after appends, against 160 for an entry. `bytes()` reports the total so a test can hold it to that.

Appends are handled through `ListIndex<T>` becoming a template with a virtual `extend`. `push_back` keeps the index and calls `extend` with the new items. That call is noexcept: it returns false on `bad_alloc`, or when the count would reach `kNone`, and the block should then drop the index rather than keep a stale one. The constructor may still throw, so the build site has to cope with that. During an edit, no build is allowed, but extending the index a block already has is fine. Nothing else holds the new entry's key, so the rule that an index never outlives a key taken for writing still stands. The file comment has to say both of these things.

Edge cases come next. A hit near the back counts only the entries it passed. Every write access, `emplace_back` among them, resets the count as well as the index. A merely counted block has to be dropped by writes too. The lookup order stays the same: walk the hash chain and `others_` together from the back, so a non-scalar or tagged key is still offered to the test.

Tests should check several things. `scanned()` is 64 after one miss on a 64-entry mapping and returns to 0 after each kind of write. A fresh lookup after a write does not build. `indexed` needs `kKeyIndexBuildAfter` misses before an index appears. `push_back` keeps the same index across several reallocations, including repeated keys. Lookups through the index agree with a plain scan, and the index's bytes stay under the bound.